Two static declarations in this header run past the project's line-length limit: MakeAudioPath, whose parameters are also split awkwardly, and SpokenScaleText. They should be wrapped consistently, matching the layout the formatter gives elsewhere, so formatting checks pass and the header reads cleanly, with no change in behaviour.

Right now MakeAudioPath puts its first two parameters on the opening line and pushes only strName to a continuation line. SpokenScaleText sits on a single line that is clearly longer than its neighbours. Neither matches how the formatter lays out long declarations elsewhere in the code, where the break comes right after the opening parenthesis and all the parameters follow on one indented line. I'll rewrap both that way instead of choosing my own breaks, so that rerunning the formatter leaves the header alone.

Only whitespace changes. Names, parameter types, the bool bVertical argument and the comments above each declaration stay exactly as they are, so there is no ABI or behaviour change and no caller needs to change. No new test is needed beyond the header still compiling and the existing tests still passing. The formatting check should come out clean for this header.